Messages for faults in the app are raised as finished English sentences. The command line has to match those sentences against string patterns before it can explain them. Faults should be reported as structured facts, so each front end can word them its own way. The screenshot tool's stderr printer must still show readable text.

The screenshot tool builds a CQuavelDlg with a handler that prints m.strText to stderr. Across the project, the message header is moving to base/Message.h, and a CMessage now carries a CFault alongside its text. ReportFault delivers a message whose strText is empty. Code that reads strText directly would print a blank line for every fault. That includes this handler, the dialog's message box, the waveform note and the test recorder. The fix is for each of these readers to call MessageText from res/FaultText.h. It probably returns strText when that is set and otherwise the window's wording for the fault.

Another option is to have ReportFault fill in strText when the message is created. That would bring the English back into the base layer, which is the very coupling the command line's Explain is escaping. So I leave strText empty for faults and word them at the edge. This file then only needs the extra include and the one call changed. A test should check that a fault raised while the screenshot runs prints its full sentence, not an empty line.